When a recording is replayed, it can add thousands of items to the canvas before the event loop gets a turn. Under those conditions, deleting items from the canvas keeps getting slower. Replays that add and delete heavily should keep a steady cost per deletion, however many items have been placed since the event loop last ran.

Right now placeItem either puts a new item under the layer group for its z value or moves an existing item between layers. It never lets the scene catch up on work it has queued for itself. The scene holds each newly added item in a list until its queued call polishes them. Taking an item off the scene searches that list. So during a replay that never returns to the event loop, the list keeps growing, and every deleteItem costs more than the one before. The layer split governed by kLayerSpan was meant to keep sibling lists short, but it does not help with this list.

I want a count of freshly placed items, m_placedSincePolish. Every kPolishBatch items, the count resets and the canvas calls QCoreApplication::sendPostedEvents on m_canvas for QEvent::MetaCall, so the queued polish call runs and the list empties. Only real additions should count, which is when there is no previous layer. Moves between layers do not add to the scene's list. Flushing on every placement would be wasteful, and waiting for the event loop never happens in a tight replay, so a batch bounds the list size instead. The flush should probably be limited to metacalls so it does not run unrelated posted events mid-replay. A test should place many more than kPolishBatch items without spinning the event loop, then delete them, and check that the items are gone and the canvas stays consistent. Counting moves as additions would be a bug, so the test should also cover items moved between layers.